When a batch of logs is converted, the closing summary gives no quick way to reach the output folder. The open dialog also always starts in the same place and not where the user last worked. Users want an "Open folder" button on the summary and an open dialog that starts in a chosen folder, so that they no longer browse by hand after every run.

Today TDialogs::OpenLogs takes only a parent, and TQtDialogs builds a QFileDialog without setting a directory. ShowBox has a single OK button and cannot report a choice. The scripted test double mirrors this: OpenLogs pops the next "open" answer, and ShowBox records a TBox. To start the open dialog in a folder, OpenLogs gets a folder argument, and an empty folder leaves the working folder. For the summary, I add a separate ShowSummary that returns whether "Open folder" was clicked, and an OpenFolder that hands the folder to the file manager. I keep ShowBox's plain signature so existing callers stay as they are. The Qt ShowBox simply forwards to ShowSummary with an empty folder.

In the scripted dialogs, OpenLogs records each folder in OpenOpenings before it takes the answer. ShowSummary stores the folder in the TBox and returns true only when OpenFolderFromSummary is set and the folder is not empty. OpenFolder records the folder in OpenedFolders. With that, tests can pin down which folder each open dialog started in, that the button appears only with a folder, and that choosing it opens exactly that folder. The timing tool's answering dialogs also need the new overrides.